Setup checks only who owns the Program Files folder. It lets an install go ahead when the folder's rights let ordinary users change it, and it never looks at the install folder left by an earlier install. Whoever can write to either folder could replace the service tool, which runs as SYSTEM. Setup should refuse such a folder and change nothing.

Today this header declares IsSystemOwner and IsSystemsFolder. IsSystemOwner accepts LocalSystem, Administrators, TrustedInstaller, or the owner of the Windows folder. IsSystemsFolder requires an existing directory and then judges only its owner, returning true where the file system keeps no owner (success with no owner, or ERROR_NOT_SUPPORTED). The DACL is never read, so a system-owned folder that grants Everyone full access passes. Wine also reports the user as owner for every folder, so an owner test alone can hardly be exercised there. Wine does keep a DACL's grants to Everyone, so a rights-based check can be tested under it.

The folder-rights question outgrows a fit-and-settings check. I am moving it into its own ownership unit with its own tests, and removing these declarations here. The implementation file drops aclapi and sddl and includes the new header. The old owner tests leave package_check_test, which now covers pending-removal names instead. A silent-install test should set a protected DACL granting Everyone full access on the Program Files folder, and then on an earlier install's folder. Setup must refuse in both cases and leave the drive and registry unchanged. The control DACL grants Everyone only read and execute. Whether FAT still passes needs a look in the new unit.